Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments don't line up under the opening parenthesis, include lists are out of order, and case labels share a line with their return. In the details panel this shows up in the `present` signature and two over-long expressions. We want the code brought back into conformance, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `DetailsPanel::present` has its second parameter line indented one column short of the opening parenthesis. The "Drive" fact call, which joins `volumeName` with a connected or not-connected suffix chosen by `online`, sits on one very long line. So does the `lines.append` in `shownText`, which joins the label text, a colon and the value text. None of these looks like a bug; they are only formatting drift. I'll fix the indentation, break the ternary so its two branches line up, and break the append after the `+` so the value part continues aligned inside the call. The strings, their order and the `QStringLiteral` usage all stay the same, so the panel's output and the text from `shownText` are unchanged.

The same drift runs through the codebase. The matching `present` declaration in the header needs the same wrap. Sidebar row construction, table column lists, include ordering in the main content and test sources, and the one-line switch cases in the settings type names all need reformatting too. I'll run the formatter over these files rather than editing each by hand, then check by eye that no token changed. A test doesn't need anything new. The existing tests that compare `shownText` output should still pass untouched, which confirms the joined "Name: value" lines and the " · Connected" and " · Not connected" suffixes are exactly as before.